The standard CGI engine and the Windows CGI engine each carry their own copy of the start-up path, the relay-server polling loop and the first/every/last request-event dispatch. They also each read CONTENT_LENGTH with their own private parser. These copies have begun to drift and every fix has to be made twice. I want both engines to share one implementation of this behaviour and one reading of the content length. Each engine's current observable behaviour must stay as it is: when requests are served, which request counts as the last, what relay requests each engine picks up, and how oversized or malformed lengths are refused.

Today the standard engine's constructor applies the request settings, records `firstRequest_`, `startedByHand_` and `development_`, and then does one of two things. It either starts a poll timer bound to its own `PollRelay`, or it calls `ProcessRequest` and then `TerminateCgi` when `AutoTerminate` is set. The Windows engine does almost the same, with a different poll interval and a different request-name filter. Both `PollRelay` functions follow the same pattern: disable the timer, take the next request, swallow exceptions, end the process once the server file is gone, and re-enable the timer. Each `DoExecRequest` also repeats the same three-event sequence. For content length, the standard file has a local `ParseContentLength` based on `from_chars`. The Windows engine overrides `GetContentLength` using `ParseInteger`.

The duplication is the real problem. The two copies already differ in ways that are easy to lose track of. The standard engine skips `OnLastExecRequest` for a development process started by hand. The Windows engine skips it in relay-server mode instead, because a profile process serves exactly one request. The standard engine applies request settings before deciding whether to stay idle. The Windows engine returns first, so an idle Windows engine keeps the defaults. I want to keep both of those differences and name them in comments, so nobody "fixes" them into sameness later.

I plan to move the shared parts into a common base, `TCgiEngine`, which sits between `THttpEngine` and the two engines. It will hold `AutoTerminate`, the start settings and development flag (`TakeStartSettings`, `IsDevelopment`), the serve-or-poll decision (`ServeProcess`, which takes the relay flag and the interval), and one poll loop. The poll loop asks two virtual hooks: `IsOwnRelayedRequest`, to filter names, and `ServeRelayedRequest`, to handle one request. Event dispatch goes into `THttpEngine::RunRequestEvents(lastEventRuns)`, so each engine passes only its own rule for the last event. I could keep a per-engine poll lambda and share only helpers, but then the timer and shutdown handling would still be copied. The hook approach leaves each engine with just what actually differs. One thing the base loop must preserve: Windows always finishes the taken request after serving, while the standard serve removes its own request file. How the base loop finishes or skips a request therefore needs a careful look.

For the body length I switch to the shared `ParseContentLength` from `RequestBody.h`. I wrap it in `BodyLength`, which keeps this engine's rule. A number above the int range stays a number and is refused by `AutoReadLimit`. A text that starts with digits too long for 64 bits counts as `INT32_MAX`, whatever follows. Anything absent or non-numeric counts as 0. That matches the old behaviour, including a negative out-of-range value giving 0 through `OrAboveRange(0)`, as long as the shared parser reports `startsAboveRange` only for positive overflow. I need to confirm that. `GetContentLength` and the body drop read such text as no number, so the comment has to say why this engine differs.

Beyond that, the header files drop `AutoTerminate`, the timers and the private flags, and declare the protected overrides. The Windows `GetContentLength` override goes away, so probably the base now reads "Content Length" through the shared parser. That needs checking so Windows still gets 0 for non-numbers. `ParseInteger` leaves the HTTP engine file if nothing else uses it. The multipart test moves to `IsMultipartFormData`. It must still match what the old upper-cased "MULTIPART/FORM-DATA;" search matched.

Tests should cover both rules for the last event: a hand-started development process does not fire `OnLastExecRequest` under standard CGI, and a relay server does not fire it under Windows. `OnFirstExecRequest` should fire only once. An idle Windows engine should keep its defaults. `BodyLength` needs cases for "+5", "-3", "abc", an empty string, a value just above the int range, and 20+ digits with trailing junk giving `INT32_MAX`. Each poll loop should pick only its own request names.